The index reader trusts any record that lies within the data file, even one that points at a place where no message begins. Such a record should load nothing instead of decoding whatever bytes sit there. A damaged or stale index must never produce a bogus field.

The existing index test covers a record past the data's end, which makes the reader build the index again. It does not cover a record whose position is inside the file but does not match any message. I suspect such a record reaches the decoder unchecked, because only the upper bound is probably tested. The reader should confirm that a message really starts at the recorded spot before using it. When that check fails, `ulGet(1)` should return 0. I will not treat this like the past-the-end case and rebuild. The test expects nothing to be loaded, and the damage here is not detectable from sizes alone.

For the test, I write an index whose first record holds 5 and 0x66 in its first eight octets, followed by zero padding. I then `utime` it, probably so it counts as newer than the data and is reused rather than rebuilt. Then `decale.ulGet(1)` must equal 0. Related work in the decoder makes it refuse a 65534 by 65534 constant field packed in a few octets, and the refusal is logged. That case belongs to the same effort against malformed input producing nonsense.